Opening a form as a child window of the main MDI area takes a hand-written block of setup: window flags, delete-on-close, fixed size and centring. Right now that block lives inside TfrmReprocessaItens::Abrir. Other forms will need the same behaviour. Every MDI child should look and act the same without each form copying the setup.

Today TfrmReprocessaItens::Abrir builds the sub-window inline. It calls addSubWindow with flags for title, system menu, minimise and close, sets WA_DeleteOnClose, and resizes to sizeHint. It then fixes that size and moves the window to the middle of the viewport's free space, clamped at zero so a child larger than the viewport sits at the top-left corner. Any new form would copy those nine lines and risk drifting from them. I'll move the block as-is into a shared helper next to NewPanel and NewButton in the fat::ui widget helpers. It takes the QMdiArea and the widget and returns the QMdiSubWindow so callers can still adjust it. The header gets forward declarations and a comment describing the behaviour. The source gets the QMdiArea/QMdiSubWindow includes and the algorithm include for std::max.

Abrir then just calls the helper and still returns the form. Its file probably no longer needs the std::max include, which is worth a look. A test should pin down the fixed size matching sizeHint, the centred position, the zero clamp when the viewport is too small, and that closing deletes the sub-window.